When the player leaves full screen in a window that was not maximised, the window does not come back to the size and position it had before. Closing the game while in full screen also stores the full-screen bounds, not the windowed place. Both should keep and restore the window's own place.

On entering full screen, FullScreenClick records only whether the window was maximised, in prefs_.Maximize. On leaving, it calls showMaximized or showNormal and trusts the window manager to remember the normal geometry. That memory is often lost after a full-screen round trip, so the window comes back at some other size. GatherPreferences reads normalGeometry or geometry, which in full screen is probably the whole screen, and writes that to Bounds. The fix is to capture the geometry at the moment of entering full screen, but only when not already in it. If the window is maximised I take normalGeometry, otherwise geometry. I keep it in a new member next to fullScreen_ in the header.

On leaving, I call showNormal, then setGeometry with the stored rectangle if it is valid, then showMaximized on top if prefs_.Maximize is set. That way a maximised window still has the right place to un-maximise to. GatherPreferences has to prefer the stored rectangle while fullScreen_ is set. A test should set a known rectangle, enter full screen and close, then check that WPos and HPos equal its width and height. A second run should enter and leave full screen and check that geometry() equals the rectangle again.